The source tree has no consistent layout. Some blocks put the opening brace on the same line as the `for`, `while` or `if`, while function bodies put it on its own line. Several spots use hand-padded column alignment, and some lines hold several statements. This makes every edit a small style argument and clutters reviews with whitespace noise. I want the whole project, including the SHA-256 code, the random-number code, the stored-secret code and their tests, brought to one uniform style that a formatter can apply again and again. No behaviour may change.

The SHA-256 file works, but its layout is hand-made and uneven. Function bodies open their brace on a new line. Loops and conditionals open it on the same line: the `for` in `Expand`, the `while` and `if`/`else` in `Sha256Update`, the `if (i > 56)` in `Sha256Final`, and the loop in `Sha256Transform`. `Expand` pads its assignments with extra spaces so the four `W[t + n]` lines line up, and `Sha256Final` does the same for `pDigest[4 * k]`. The end of `Sha256Transform` packs four `H[k] += x` statements onto each of two lines. The `SHA256_ROUND` macro has its continuation backslashes aligned at a fixed column chosen by hand.

None of this is a bug. The cost is that every editor and every contributor nudges spacing differently, so small logic changes arrive wrapped in unrelated whitespace. The other files I'm touching show the same drift: K&R braces in loops, trailing comments padded with varying numbers of spaces, and enums and test tables squeezed onto one line. A mechanical, repeatable style ends that. Hand-fixing one file would just start the drift again.

I'm choosing braces on their own line everywhere, because the function bodies already use that form and it is the majority style. I'm also dropping manual alignment rather than preserving it. A formatter won't keep hand-padded columns stable, and the padding in `Expand` only hints at the pattern; the indices themselves carry it. A wider line limit rebreaks the `seed ^=` expression in `MachineSeedFromName` and lets the `EXPECT_EQ` in the InvMod test sit on fewer lines. It also turns the one-statement `EncodePassword` forwarder into a single line. Each statement in `Sha256Transform` gets its own line, which makes it easier to see that all eight `H` words get updated.

The macro needs care. Every continuation line in `SHA256_ROUND` must still end in a backslash with nothing after it, or the macro silently ends early and the `do`/`while (0)` wrapper breaks. Reflowing it puts the `do` and the `{` on separate lines and pushes the backslashes out to the new width. That is harmless as long as no trailing whitespace follows them. In the other files, the anonymous namespace gets a closing `// namespace` comment, and enums and table initialisers go one entry per line. All of that is layout only. I should probably also check that no comment was rewrapped in a way that changes its meaning.

Since only whitespace and line breaks move, the token stream of every file should be identical before and after. The cheapest strong check is to compare the token streams, or the object code, for each file. For the hashing code I'd expect byte-identical output. Beyond that, the same pass has to cover the rest of the tree so the style is uniform, and the formatter settings probably need to live in the project so later edits can be checked against them.

For tests, nothing new should be needed. The existing SHA-256 results must stay the same, and the stored-secret tests already pin them indirectly. `MachineSeedFromName` hashes the name and folds the digest into a seed, and `kSeedAlpha` is that seed for a computer named ALPHA. `KnownBlobOfTheEmptyText` and `RoundTripAndBlobSizes` depend on exact blob sizes and contents, and the `CSignedBigNum` tables must still give the same answers. If every one of those passes unchanged, and the object code matches, the reformat is confirmed to be purely cosmetic.